Each component of the project keeps its own copy of the Win32 helpers: handle owners and UTF-8/UTF-16 conversion. Namespaces also differ: `varnel::host`, a bare `dictation`, `varnel2`. Move everything onto one shared set of Win32 helpers under a single `varnel2` namespace tree, so that fixes to handle closing and text conversion reach every component at once.

The host's launcher-handoff code lives in `varnel::host`. It wraps the Toolhelp snapshot and the `OpenProcess` result in `UniqueHandle`, which comes from "win32_handle.h". The dictation and launcher components meanwhile move onto a shared "win32_unique_handle.h" with `win32::KernelHandle`, and onto `varnel2::dictation` and `varnel2::launcher`. So this file follows: `varnel2::host`, the shared header, and `win32::KernelHandle` for both the snapshot and the parent process handle. I keep the `if (!snapshot)` and `if (!parent)` checks as they are.

One thing I need to confirm is that `KernelHandle`'s bool test treats `INVALID_HANDLE_VALUE` as empty. `CreateToolhelp32Snapshot` reports failure that way, and the launcher's old `FileHandle` checked for both it and null. `OpenProcess` returns null on failure. If the old `UniqueHandle` checked only one of these, the behaviour could shift. Callers of `VerifyLauncherHandoff`, the header "launcher_handoff.h", and any tests probably also need the new namespace. After that "win32_handle.h" may have no users left. A test should pin down that a failed snapshot or open makes `IsParentLauncher` return false.